The home-screen widget's local clock keeps showing an outdated title. When a clock follows the computer's zone, the snapshot stores a title such as "Ortszeit · Berlin", written with the zone the program knew when it last saved. If the computer moves to Tokyo and the program has not run since, the widget shows Tokyo's time under "Ortszeit · Berlin". The title should name the zone the clock actually shows, in both analogue and digital layouts. Titles the user chose, the plain sample title, and titles of clocks with a zone of their own must stay exactly as written.

Right now paintWidget hands clock.title straight to drawTitle, so the title comes verbatim from the snapshot. The time underneath already comes from clockTimeText, which treats an empty or unknown zone identifier as the computer's current zone and asks the TimeZoneProvider. The time follows the computer but the title does not, because the snapshot was written by the program under whatever zone it saw then. Tokyo's time ends up under a Berlin label.

I want a small pure helper next to clockTimeText, called clockTitleText(clock, zones). If zoneForIdentifier(clock.timeZoneID) is valid, the clock has a zone of its own and its title stays. If the title is not one the program generates for a local clock, per isLocalClockTitle, it is the user's or the sample's, and it stays too. Otherwise it is rebuilt with localClockTitle(zones.current()). I could rewrite the snapshot instead, but the widget may be drawn while the program is not running, so painting is the only place that sees the current zone. I also won't do text surgery such as replacing the part after "·". Reusing the same predicate and builder the program uses to write the title keeps the two in step.

The edge cases are the ones that decide correctness. An unknown identifier like "Mars/Olympus" counts as local, matching clockTimeText, so "Ortszeit · Berlin" on it becomes Tokyo. But "Olympus" on that same clock stays, because it isn't a generated title. A bare "Ortszeit" and "Ortszeit · " with nothing after the separator must be left alone. That depends on how isLocalClockTitle treats them, so I need to check it. An already-correct "Ortszeit · Tokyo" just comes out unchanged. "Europe/Berlin" with "Ortszeit · Berlin" stays because the zone is explicit.

Outside the helper, the only change is the drawTitle call in paintWidget, plus the declaration and a comment in the header explaining why the snapshot's title can be stale. The world map work, with its zone watcher moving badges, is separate and doesn't touch this path.

The test should pin down two things. First, a table of zone/title pairs against a fixed Tokyo provider, covering each case above. Second, the painted result: a small QWidget host that calls paintWidget for systemMedium in both analogue and digital mode, with the first clock set to an empty zone titled "Ortszeit · Berlin". Using PaintedText, I check that "Ortszeit · Tokyo" appears as one run and "Berlin" appears nowhere. In digital mode I also check that Tokyo's "19:41" is drawn, so the title and the time agree.